The Windows figures under Wine compare Tolvane against peers that do less than it does, so their goals mean little. For copying over an existing file, the "safe" peer flushes and swaps the file like the service does, but deletes the old file outright, while the service sends it to the Recycle Bin. For start-up, the only reference is a bare Win32 dialog. Tolvane's memory therefore includes what visual styles and a drop target cost, which the system imposes, not Tolvane.

What I want:

- Goals are held only against peers that take the same steps.
- The other comparisons stay in the table as reported figures.
- Start-up also reports processor time to the main window.
- Start-up can be run alone for the Windows build.

Today RunWineBenchmarks runs two copy-over comparisons. One is against CopyFileW, whose row gets a goal of 1.05 that is then overwritten with goal "reported" and met "-". The other is against CopyFileW, FlushFileBuffers and MoveFileExW, and it keeps the 1.05 goal. The comment already says the service keeps the old file whole until the new one is on disk. But the service also moves the old file to the Recycle Bin, which that peer never does. Holding the service to 1.05 against a peer that skips a whole step is not a fair goal.

I add a third comparison through CompareCopies with a "--reference-recycling" mode. It does the same flush and move and sends the old file to the Recycle Bin through SHFileOperationW, and the 1.05 goal moves onto its row. The two older rows become plain reports. Rather than patching goal and met after the fact, I pass 0 as the goal, probably the convention RatioRow shares with the startup references, where 0 means reported with no goal. I should check that RatioRow really renders 0 that way. I also need to look at the copy driver to make sure it understands the new reference flag. One ordering detail matters: fs::remove_all(recycleBin) and fs::remove(target) must now run after the recycling comparison. Until then the bin is being filled and the target is still needed.

Start-up is the larger part. CompareStartup took one tolvane and one baseline command plus two row names. The shown goal was hard-coded to 1.2. It alternated which program ran first. The split I want is this:

- Against the bare dialog, only time to show carries a goal (1.2). The program's looks and drop target must not slow the start.
- Against a dialog built with the same manifest and a drop target, only memory carries a goal (1.1). Whatever those features take belongs to the system.

A second ad hoc baseline field would not scale, so StartupSubjects gets a list of StartupReference entries. Each entry carries its command, row names, two goals and an optional cpuRow. CompareStartup rotates the first subject each run over all programs, Tolvane included. MeasureOnce now also records CpuSeconds right after the window is shown. I give both references a processor-time row so the cost can be seen.

That needs a windowsStyled path in Options and a --windows-styled argument. The --only parser also gains windows-startup, which sets windows and startup but not copy. The "windows" choice keeps copy on, and the usage text and header comment follow. The build script that passes the Windows paths needs the styled dialog built and passed too, so that still needs a look.

Tests should pin down a few things:

- The row names and goals: 1.2 and 0 for the bare dialog, 0 and 1.1 for the styled one, and 1.05 only on the recycling copy row.
- With three subjects, each run starts a different one first, and the warm-up run starts with Tolvane.
- "--only windows-startup" leaves copy off.